Nothing checks what the D88-to-P31 drop target does when reading the D88 image fails partway through, after its header has been read. The conversion now writes through a temporary output that is abandoned on failure. I want a test that pins down the behaviour in this case. The run should end with the failure status and print "Orvenel: Can't read the D88 file." on standard error. It should also leave nothing in the folder except the input, with no partial or temporary output.

ConvertDroppedFile opens the input through the profile's openInput, creates the output stream and runs profile.convert. On any result other than CONVERSION_DONE it abandons the output stream, closes the input and fails with readFailedText or writeFailedText. A write error already has a test here (WriteErrorIsReported), but the read path mid-conversion has none. That path matters most now, because an abandoned temporary file could linger next to the input. Making a real file fail on a later read, while the open and header read succeed, is awkward. A /proc/self/mem symlink like the one the program tests use probably fails too early. Instead I use the DropTargetProfile as a seam: copy ORVENEL_PROFILE and replace openInput with a wrapper. The wrapper calls the real openInput, then uses dup2 to put a write-only descriptor on /dev/null in place of fileno(D88State().stream). Later reads on that descriptor should then fail, while the header is already in hand.

The wrapper dup2s only if the open succeeded and the /dev/null open worked. It always closes its own descriptor and passes back the original return value. O_CLOEXEC keeps it from leaking. All of this is POSIX, so the helper and the test sit behind !_WIN32, with fcntl.h and unistd.h included the same way, and orvenel_profile.h is included for the profile. The test captures stderr and expects exactly the read-failure text, then expects EXIT_STATUS_FAILED. Finally it counts the folder's entries and expects one, which shows that no temporary or partial output survives.